The connect-progress window's failure test is unreliable on a busy machine: its wait starts counting before the login request is even sent. The clock should stand still until that request reaches the device. Tests that speed up the clock after a request should keep working unchanged.

Today the stall tests use `FastClockFromRequest(device, path, speed)`, which bundles two things: noticing that the device has received a new request for a path, and speeding the clock up from then on. The connect dialog test needs that same "request arrived" signal but has to hold the clock until it fires, not speed it up. So I am splitting the check out of the class. It becomes a predicate that records the device's request count for the path when it is built. The clock classes then take any such event, with a base class whose non-triggered speed can be set. With that, `FastClockFromRequest` has no reason to remain.

In this live-window test the optional clock is still only emplaced when `/Getdeviceinfo.cgi` is set to stall, at 30 times speed. It now becomes `FastClockFrom(30.0, RequestArrived(device, "/Getdeviceinfo.cgi"))`. Because the predicate takes its baseline when it is built, it must still be built at the emplace, before `Open()`. The device must also outlive the clock, since the predicate holds it by reference. `clock.reset()` still restores normal speed before the following checks. The test should pin down that a failed start-up is still reported and closed, with the time-out passing quickly only after the request arrives.